The scanner tests split one piece of behaviour across three tests: a derived scanner that reads and pushes back characters, a plain scanner that switches streams and restarts, and a second derived class whose only purpose is to let yywrap supply more input. Each builds its own scanner and streams, and two derived classes do nearly the same thing. I want one derived-scanner test that covers reading, push-back, stream switching, restarting, continuing after yywrap, and the start-condition stack, with every current check kept. The trace should show the whole token sequence in order.

Today CountingScanner derives from strl5FlexLexer, counts LexerInput and LexerOutput calls, and exposes yyinput, yyunput and the start-condition helpers. Its test lexes "emit abc", pushes back an 'X', reads "Xbc", reaches EOF, and then drives the state stack into an underflow that ends with status 2. A separate plain-scanner test covers switch_streams and yyrestart, and TwoFileScanner exists only to override yywrap so that lexing goes on into a second stream. The three tests repeat the same setup, and TwoFileScanner is almost a copy of CountingScanner.

I plan to make CountingScanner the single harness. It gets a public std::istream* second, which starts as nullptr, and a yywrap override. When second is null, yywrap returns 1. Otherwise it calls yyrestart on that stream, clears the pointer, and returns 0. Taking the pointer with std::exchange means the continuation happens only once. The test can then turn continuation on at the point it wants by assigning the member, with no constructor argument. Because the member starts null, the earlier EOF in the test still ends lexing with 0. std::exchange needs <utility>, so I still need to check the includes.

The merged test runs as one sequence. The first input becomes "emit abc d". After the pushed-back "Xbc", the test calls switch_streams(&second, nullptr) and deliberately leaves " d" unread. That checks that switching drops what is still buffered from the old stream, because the next tokens must be END and then IDS "b" from "end b". Then yyinput returns EOF and yylex returns 0 while second is still null. Next the test restarts on "halt", sets second to a stream of 20000 spaces followed by "emit", and expects HALT, then EMIT with YYText "emit", then 0. The 20000 spaces are probably meant to run past one buffer fill after yywrap has switched input.

Echo output needs care. switch_streams is given a null output stream, so echo should keep going to the same ostringstream; I expect that is flex's usual behaviour for a null argument, but I should confirm it. The old tests checked echo in two weak ways: one expected a single space, the other only checked a size of 20002. I want an exact check instead: a single space followed by the 20000 padding spaces. The old plain-scanner test expected exactly one space echoed across its inputs, so this expectation carries that result over rather than guessing. The stack test then runs unchanged after the lexing, because yy_push_state and yy_pop_state do not depend on which stream is current.

The Trace now records every token in the sequence. The expected text grows to "token emit token IDS token end token IDS token halt token emit start-condition stack underflow\n". This checks both the order of the tokens and that the fatal message still comes last. Since the plain-scanner test goes away, its stream switching now runs through a derived class. That still calls the same base operations, so I keep it only as a note.

The test should pin down several things: the unread text left behind by switch_streams, a 0 return when yywrap has nothing more to give, that yywrap continues exactly once into input longer than a buffer, the exact echo contents, and the full trace. The old test names become misleading, so I rename the surviving test to say that it reads, pushes back, switches and wraps streams, and handles start conditions. I also update the comment on CountingScanner to describe what its yywrap does.